Each font used for measuring reserves a full pair-kerning table, one value per possible pair of letters, the moment it is first selected, even though only a few first letters ever get measured. Memory should grow only with the letters actually paired, while the measured widths stay the same.

Today `useFont` builds a new `Font` with `advances` sized `kLetters` and `pairs` sized `kLetters * kLetters`, all set to `kUnknown`. `pair` then indexes that flat vector at `first * kLetters + second`. The cost is quadratic in `kLetters` and is paid per font, up front, whether or not `pair` is ever called for it. Texts usually draw on a small set of first letters, so most of that table is never touched.

I will make `pairs` a vector of rows, one per first letter, each starting empty. `pair` fills a row with `kLetters` copies of `kUnknown` the first time that first letter appears, then reads or writes `row[second]` through the same NaN check. I prefer this over a hash keyed by both letters because it keeps direct indexing, and a whole row is cheap once a letter is in use. The reference into the row stays valid because `advance` only touches `advances`, and rows are never resized after being filled. The struct's comment in the header needs updating to match. A test should check that `pair` returns the same values as before, including repeated calls that hit the cache, and that a font whose pairs are never asked for keeps every row empty.